Repainting the alt (true/false branch) header is slow. On every paint it lays out the condition text lines and the "True"/"False" labels from scratch, and that text layout is most of what a repaint costs. Hover feedback over a branch and ordinary redraws of an unchanged header should be cheap. The header should only redo its text layout when the layout or the hovered branch has actually changed. Nothing drawn should change: the same lines at the same positions, and the same label colours, sizes and weights for the emphasised and plain states.

Right now `RenderAltHeader::paint` draws the outline and the diagonal lines to `splitX_`. Then, if `condition_` is non-empty, it builds a `LaidOutText` for each entry in `lines_` using `headerStyle(textScale_)`. It centres each one on `splitX_`, clamps it between `kLineMargin` and `w - tw - kLineMargin`, and paints it at `line.y`. After that it builds the two branch labels through the `tp` helper. The hovered branch gets `kLabelBlue`, size 13 and weight 700, and the other gets `kLabelBlack`, 10 and 400. All of this text layout is redone on every paint, even though its inputs rarely change.

Those inputs are the condition, `lines_`, `splitX_`, the width, `textScale_` and `hoveredBranch_`. Everything except the hover state is fixed by `performLayout`, which recomputes `splitX_` and `lines_`. So the laid-out texts can be kept and thrown away only at two points: when `performLayout` runs and when `setHoveredBranch` actually changes the branch. `setHoveredBranch` already returns early when the branch is unchanged, so I clear the cache after that check. A new hover then re-lays out only on the next paint.

I'll keep a `PaintedTexts` struct behind a `std::unique_ptr`. It holds each condition line's `LaidOutText` paired with its computed left x, plus the true and false labels. I forward-declare it in the header so the header doesn't need to know the full type. That means the destructor has to be declared in the header and defaulted in the source file, where the struct is complete. Otherwise `unique_ptr` can't delete an incomplete type. A `std::optional` member would need the full type in the header, and caching only the labels would miss the per-line layouts, which are the bulk of the work.

When I store the `LaidOutText` objects in a vector, they get moved. Whether that works depends on the display-list recording in the text toolkit, which holds `QPainterPath` and `QTextOption` values that don't move cleanly. I'm making those shared pointers and asserting that `DisplayList::Op` is nothrow-move-constructible, so vector growth moves rather than copies. That recorder also changes how it picks up a pending layout: it records it from `drawPoints` instead of from the first `drawTextItem`. I'll check that painting a cached `LaidOutText` more than once still records correctly.

Edge cases: when the condition is empty, the cached line vector is empty, so nothing is drawn, which matches today. Each line's y is not cached. It is read from `lines_[i].y` at paint time, which relies on the cached vector having the same length as `lines_`. That holds because both are refreshed together by `performLayout`, and `lines_` stays empty-paired only when the condition is empty. The line x and the label max widths depend on `w`, which comes from the geometry set in layout. If geometry could change without a layout, the cache would go stale, so I'll check that. `setTrueBranchWidth` probably leads to a relayout, which clears the cache. I'll confirm that, along with `setCondition` and the text-scale setter.

A test should paint the header twice and check that the output is identical. It should then change the hovered branch and check that the labels switch between blue, bold and 13 and black and 10. It should relayout with a different width or condition and check that the line positions and label widths follow the new geometry. Finally, it should check that setting the same hover again does not throw away the cache.